The source of the "calibrate auto" command does not match the project's formatting style. Two places are wrapped differently from how the formatter lays them out: the energy-calibration JSON array in the result output, and the parser setup with its long help text. Running the formatter leaves this file with a diff, which makes format checks fail and clutters later reviews with unrelated whitespace. The file should be brought in line with the formatter's output. The command's behaviour, its help text, its JSON output and its printed table must stay exactly as they are.

Today ResultToJson builds root["ECal"] as a QJsonArray of four SingleValue calls and breaks it inside the braces after the third element. The formatter breaks after the assignment instead and keeps all four elements on one continuation line. In RunCalibrateAutoCommand, SetUpParser is called with each argument on its own line, parser included, under a plain indent. The formatter keeps parser on the opening line and aligns the QStringLiteral argument under the open parenthesis, with its concatenated help strings indented one step further. Both are layout differences only. Every token stays the same, and so does every character inside the string literals.

The only choice I have to make is not to touch the wording. The help text lines now sit at a deeper indent, and the longest of them probably runs past the column limit. I still should not split or reword those literals. That would change what users see in the help, and the formatter does not break string literals anyway, so it accepts them as they are. I also keep the JSON keys ("ECal", "WCal", "energyDegree", "rmsKeV") and the order of the coefficients as they are, because scripts may read that output.

Other files are reformatted in the same pass: the auto-calibration form, the calibrator interface, and the calibration code and its tests. Some of those also carry real changes to the fit and to test tolerances. This file stays purely cosmetic. To check it, the existing tests of the command's JSON and table output should pass without any edits, and rerunning the formatter over the file should leave it unchanged.